A GIF file of a few tens of kilobytes can declare a logical screen of 57994 × 44408 and frames of 14000 × 14000 while holding almost no image data. Loading such a file today costs resident memory in proportion to the declared sizes: hundreds of megabytes per frame, and gigabytes for the screen. It should cost memory in proportion to the pixels the data actually fills. The frames the file contains must still load. This matters because small, malformed or hostile inputs should not be able to exhaust memory, and a test should guard the behaviour.

Today `NewBitmap` allocates pixel storage with `new (std::nothrow) uint8_t[size]()`. The value-initialisation writes a zero into every byte, which touches every page. A frame's resident size is therefore its full declared size even when the LZW data stops after a few pixels. The scratch row in `GetDIBits` uses plain `new[]`. My fix is to allocate the bitmap with `calloc` instead. For large sizes the allocator hands back pages that are already zero and only become resident when written. A frame whose data fills a small corner then costs only the pages that corner touches. The scratch row moves to `malloc`, since it is overwritten row by row and needs no zeroing. Mixing `new[]` and `free` is undefined, so I have to make the deleter of `bits` call `free`. That still needs a look everywhere `bits` is reset. Clamping declared sizes in the reader is the other route, but it would reject or distort legitimate large images. The cost comes from eager zeroing, not from the sizes themselves.

The test builds the file by hand. It has a header declaring the huge screen, and two 14000 × 14000 frames with minimum code size 2. Each frame's data is 119 sub-blocks of 255 bytes. The first byte is 0x04, the clear code for that code size, and the rest is seeded noise. I assert that the file stays under 62000 bytes, so the input really is small. Both frames must still come back, so the count is pinned at 2.

Measuring memory is the delicate part. `ru_maxrss` is a peak that never falls, and earlier tests in the same process would already have raised it. So I fork a child, take `getrusage` before and after `Load`, and report the frame count and the growth in KB back through a pipe. The child ends with `_exit` so it runs no test-framework teardown. The parent checks that the read succeeded and that the child exited with status 0, then compares the numbers.

The bound is 100 MB of peak growth. That is below the 196 MB a single fully touched frame would cost, so eager zeroing fails clearly. It leaves room for the pixels the noise does decode and for ordinary overhead.